When a telnet-mode write goes out only partly, the port works out how many data bytes that escaped chunk carried, and whether a split doubled IAC still owes its second byte. That logic sits inline in the write path, where no test reaches it. It should be a standalone, tested part of the telnet layer.

Today NetworkPort::write walks the chunk after a short send. It adds two wire bytes for each IAC and one for any other byte, counting data bytes until the wire count reaches `sent`. If the last step overshoots, it pushes a kIac onto control_ so the owed double goes out first. The arithmetic is easy to get wrong by one, and it can only be checked through a real socket. It also has no bound on the chunk: it trusts that `sent` never exceeds the escaped length. I'll move it next to escape in the telnet code as a pure function of the data and the sent count. It returns the data byte count and an owes-IAC flag, and it stops at the end of the data. The write path then just pushes the IAC when that flag is set and returns the count, so its behaviour stays the same.

The test should pin down cut points across a table. These include zero bytes sent, plain bytes, a cut between an IAC and its double (counted as sent, with the double owed), a cut right after a full pair, and consecutive IACs where the cut lands mid-pair or between pairs.